A book source cannot give a label to a node of any type other than "string". A control such as a radio button, check box or number field has no way to name what it does, because "text" is only accepted on string nodes. Typed nodes should be able to carry a label text.

The source reader now rejects "text" on any node whose type is not "string" and fails with "\"text\" needs the type \"string\"". BookNode documents `text` as used only for string nodes, and `value` as used otherwise. That rules out a typed control like a "radio button" that should point at a label. I'll let the node's value be the text's id when the type is "string" or when the text is not empty. The type stays what the author wrote, so a typed node keeps its type name and still refers to a label. An empty text on a typed node gets rejected with its own message. Otherwise "text": "" would quietly fall back to a numeric value.

The writer probably needs to intern the text for these nodes, not only for string ones. That still needs a look. The source test for the old message changes to cover the empty-text case. A writer test should pin down the key behaviour. A "radio button" child with the text "Opens eyes" keeps the type name "radio button". `NodeCursor::ReadString` refuses it because it is not a string row, but `ContentDatabase::ReadString` on its row value gives back "Opens eyes".